The plain-pixel-transfer setup now happens just before the QApplication is built. By then the font-loading thread, started earlier, may already be reading the environment while this setup changes it. That is a data race. The setup should finish before any other thread exists.

Right now main handles the command-line options, then starts the fonts' configuration and list loading on a thread of its own. Later it keeps argc/argv, prepares qtArgc and qtArgv, and only then constructs the PlainPixelTransfer optional in place, right before QApplication, resetting it afterwards. The task says this setup changes the environment, so it probably sets environment variables. If it does, creating it after the font thread has started leaves a window where setenv runs alongside getenv on that thread, which is undefined behaviour.

I will construct plainPixels immediately after the options are handled, ahead of the font thread. The reset stays right after QApplication, so the override still lasts until Qt has read it. Constructing it even earlier, before option handling, isn't needed, since that path returns without threads. I should check that nothing between the new spot and QApplication depends on the unmodified environment, and that the font thread itself doesn't read the variables it alters.